The grid control does not follow dark mode. Its row headers, its list view child's background and text, and its sort arrows stay in light colours. Its child's font does not follow the grid's DPI. A grid on a dark window therefore looks out of place. It should pick up the dark colours and the correct DPI. It should also leave alone any colours the application set itself, and go back to its light colours when dark mode ends.

The grid state holds the child's cursor and layout bookkeeping and no record of the child's font or colours. Row headers are drawn with DrawFrameControl, which always uses the light 3D colours. So I need more state. The child's font is either the list view's own, kept in childBaseFont, or a copy for the grid's DPI in childFont, which the grid owns and frees; that copy is null while the list view's own font already fits. I record the text colours the child had when it was created so they can be restored later, plus a flag for whether dark colours were given. I also keep the three colours the grid last gave in childGiven.

Comparing a child colour against childGiven tells me whether the application set that colour itself, through the grid or directly on the list view. If it did, I must not override it. A row header in dark mode needs a dark push-button face, normal and pressed, declared here for the painting code. Tests should cover three things: switching dark mode off restores CLR_DEFAULT and system colours, application colours survive the switch, and the header face changes with the pressed state.